When the help manual cannot be opened, because its pages are missing or no browser accepts the file, the user gets no explanation. A localized warning is needed in German, English and French that names where the manual was expected, so the user can tell what went wrong.

The new help code finds the manual by searching several folders and opens its index page, with an anchor for the topic. When that fails, ShowHelp warns through QMessageBox, formatting msg::ManualNotOpened with one %s argument. That argument is the local file path if a page was found, or otherwise the newline-joined list of search paths. So every language table needs entry 34193 with one %s after a line break, placed after 34192 the way the other help messages are. This file is the French table, so the text here is the French wording of "the manual could not be opened". It has to keep exactly one %s, or FormatText would misread its argument.

I am keeping the same id in all three tables rather than using a fixed English string. That keeps the warning in step with the user's chosen language, like the other ids near it. A test should pin that 34193 resolves in each language and that the formatted text contains the path passed in.